Everyone watching the web console sees the window in the server's language only. Each viewer should be able to pick any language from the language menu and read menus, hints, tabs and message boxes in it. The server's log must stay in its own language, and the last choice should become the server's language at its next start.

Today a TJezyk loads one language file from the lng folder, and LanguageCodes lists the menu's codes, sorted and without prefix or extension. Serving viewers in different languages means every language in the menu must be available at once, each with its own texts. Reloading a single TJezyk whenever a viewer's view is built would mix state between viewers. So I'll add a LanguageTables that loads each code from the folder once. Codes() returns the same sorted list as the menu, and Find(code) returns that language's table, or null if the code is not in the menu.

Missing entries must behave exactly as in a single loaded language. Text(1) in a file that only has entry 1 gives "<Text 2>", so a short file falls back to the placeholder instead of borrowing text from another language. Find must accept only codes from the menu: "deu", an empty string and "../pol" all return null, so a code sent by a viewer never becomes a path. The test writes "pol" and "eng" files with different numbers of entries and checks all of this. The console then needs to keep a language per viewer and use the server's language for any viewer that has not chosen one.